When an uninstall deletes what its wildcards name, it first checks that each level from the folder the installation created down to the wildcard's folder is a real folder, and only then walks that folder. If the way is swapped for another user's link in between, the walk can lead somewhere the check never saw. The deletion should reach the folder from the level above the created folder at the moment it works. It should follow no other user's link, while the administrator's own link into the machine still works. Tests should pin this down.

Today `removeMatchingInTree` takes a folder path and an `ownLink` flag. With that flag it follows a link that `isOwnLink` reports, as long as it leads to a folder in the machine. The uninstaller's `deleteWildcards` relies on `wildcardProblem` to check the way first: each level from the created folder down must be a real folder. It then passes the bare folder path to the walk. The check and the walk are two separate looks at the path, and nothing ties the second to the first.

The fix I want is a variant of the walk that knows its base. I'll call it `removeMatchingBelow(base, folder, pattern, removeFolders, tried, keep, removed)`. It reaches the folder the way `removeBelow` reaches what it removes: part by part from base. It follows no symbolic link below base except one `isOwnLink` reports, and only to a folder in the machine. I considered keeping `ownLink` on `removeMatchingInTree` and re-checking just before the call. That only narrows the gap. The flag is better dropped from `removeMatchingInTree`, which should now refuse any link at folder with errLinkInPath. The link-following case then lives only where a base bounds it. The uninstaller passes the folder above the created one as base.

There are several edge cases. Another user's link in the folder's own place, or on the way to it, gives errLinkInPath. The administrator's link leading out of the machine gives errOutsideMachine, whether it is the folder itself or a step on the way. A folder that is actually a file gives errNotFolder. A folder not below base gives errInvalid, and so does one that only appears to be below base until ".." parts climb out of it. In every refusal `tried` must come back 0, so nothing is attempted. A folder reached through the administrator's link is searched but never removed itself, even with `removeFolders` and every file gone. The link stays a link, and its target stays a folder. An ordinary folder that ends up empty is removed from the folder above it.

The test builds a drive under a temp root with Product in Program Files and a cache that has a subfolder. It adds a Moved folder in the machine and an outside folder. It creates three links: "theirs" to outside, chowned to uid 1000; "mine" to Moved; and "away" to outside, both owned by the administrator. It runs the refused cases in a table, then checks that a.tmp in the cache and the .tmp files in Moved and outside all still exist. Next it runs "mine" with "*" and expects the removed list to be c.tmp and keep.txt. Last it runs the cache with "*.tmp", expecting "sub/b.tmp" then "a.tmp". The cache must be gone and Product must remain.

The test that changes stay in the machine wherever links lead also needs an entry for the new call. That entry uses its own base with "\sub" below it and expects nothing to change outside.

Elsewhere, the header documentation needs rewriting. It should say that the walk goes from the folders it holds open, so something put on the path after it opened the folder above cannot redirect it. The uninstaller should call the new function. `wildcardProblem`'s message probably needs to be shared as a constant. `removeRecorded` should also refuse a link in place of a created folder itself. The shortcut removal likely needs the same base and a stop point, so the swap tests can stop there. I still need to look at how those fit together.